Today the sprite tool can only paint a single KOB sprite into its own freshly allocated image. Sprite banks are coming: kob2pcx should accept a bank with -i and write its frames out as one sheet, paint a chosen frame alone with -frame, or list the frames with -list. To do that, each checked sprite has to be placed at any position inside a larger image, and sometimes drawn mirrored left to right, without duplicating the strip decoding.

Right now paint_strip takes a column index and writes straight into the global src_kob buffer. Rows are src_kob_width bytes apart, so row n of the strip lands at src_kob + column + n * src_kob_width. paint_sprite loops over every column and passes file + sprite.strip[column]. That ties the decoder to one buffer, one width and one orientation. A bank sheet needs the same decoding aimed at a cell inside a wider canvas, and a mirrored frame needs its columns placed in reverse order.

I could copy the strip loop into the bank code, but then two decoders would have to stay in step with the KOB record macros. Instead I'll make paint_strip take a destination pointer and a pitch. I'll also add a public paint_sprite_at that takes the sprite, a top-left corner, the pitch and a mirrored switch. It reads strips from sprite.data, so callers don't pass the file pointer separately. Mirroring only changes which x a strip goes to, sprite.width - 1 - column. The strip itself still runs top to bottom, so vertical order never flips. paint_sprite becomes a call with src_kob, src_kob_width and mirrored false, which should give the same output as now. That assumes sprite.data points at the file buffer, which needs a check. The header gains the declaration and <cstddef> for size_t. The option parser and the kob2pcx usage text gain flag support and the new switches; those are handled in other files.

For tests, I want a single-sprite round trip that shows the same pixels as before. I also want a sprite painted at an offset inside a wider buffer, checking that pixels outside the cell stay untouched. Finally, a mirrored paint of an asymmetric sprite, with width 1 as an edge case.